A replace run today goes straight at the ticked Paradox tables without checking whether another Paradox program is using them. It also does not check whether a program that ended badly left lock files beside them. It can overwrite a table that someone has open, or run on without telling anyone about leftover locks. Before a run reads anything, it should ask Yes/No about stale lock files that no program holds. On the command line, the user can pass --ignore-stale-locks to skip that question. A table that another program really holds open should be left alone, and the reason recorded. Tests also need a way to change a table from another process between the work and the write-back.

Right now runReplace takes the run locks, deals with any journal, and then, for a real run, moves on to the tables. The change-log problem check probably sits somewhere further on, so it isn't checked before anything gets read. Nothing looks at Paradox's own share locks. The only guards are the run's own locks and cannotWorkOn. As a result, a table open in a Paradox program can be worked on and written back underneath that program. Stale lock files, left behind by a program that died, are never reported at all.

There are two different situations, and I want two different responses. A stale lock file, one that no program holds, is almost certainly harmless, but only the person can vouch for that. So the run asks a Yes/No question before it touches anything. If the answer isn't Yes, the run ends with a new End::NotStarted and a failure text that names the first stale file and how many more there are. A table that is really in use is a different matter. It shouldn't stop the whole run, so I record paradox::tableInUse's reason on that table's outcome and move to the next one. A dry run works on copies, but it should still say the same thing, because it is meant to predict a real run. That's why the in-use check happens where the file is resolved, before the scratch copy is made. I also move the changeLogProblem check up front for non-dry runs, so that both pre-flight refusals share one notStarted path, and "nothing was read or changed" is actually true.

To find stale locks I need the table files of the ticked rows. db::findTableFile can throw for a row whose table is missing. I swallow that here and let the run's existing per-row checks report it, so the missing table gets its usual message and not a confusing pre-flight one. The question text, staleLocksQuestion, is a free function declared in the header. That way the command-line front end and the tests can rely on the same wording, and the text lists every path. RunOptions gets ignoreStaleLocks so that non-interactive callers can skip the question. The CLI passes its --ignore-stale-locks argument through. On NotStarted it prints the failure, adds a hint when the failure mentions lock files, and exits with kExitUsage.

The other part is testability. The interesting race is another process changing the table after the run has done its work in the working database but before sendTableToParadox writes back. So I add an in-process hook, testhooks::setBeforeWriteBackHook, called with the row and the write-back folder. I also add a cross-process one driven by QM_TEST_PAUSE_BEFORE_WRITE_BACK. That one creates "ready-NAME" in the named folder, then polls every 100 ms, up to 600 times (about a minute), for "go-NAME". The cap matters, because a test that forgets to create the go file must not hang forever. If the variable is unset or empty, the pause does nothing, so normal runs aren't affected.

The family-swap side probably gains a check that the family is unchanged before it swaps, and realTableFile handles symlinked families. The CLI's folderText now resolves links, so rows name the real folder. Those pieces should line up with the hook and give the race tests something to detect.

Tests should pin down several things. A stale lock with the answer "No" gives NotStarted, no table is touched, and the failure names the file. "Yes", or ignoreStaleLocks, lets the run proceed. An in-use table gets a reason and is left unchanged while other tables still run, and a dry run reports it the same way. An unusable change log stops a real run before any read but doesn't stop a dry run. Finally, the env-var handshake creates ready-NAME and continues once go-NAME appears.